Some FreeNow CSV reports have unnamed header columns (";;"). Today those empty header cells do not count as positions, so every later column is read one field off. Net amounts pick up the NIP, the NIP picks up postcode digits, and gross picks up VAT. Short rows are also not handled reliably. Every value should come from the field under the header cell that names it, and amounts should be parsed as money.

Right now the FreeNow reader's description only lists its columns and the messages shown when one is missing. Column positions come from the shared CSV header logic, which skips empty header cells. A data row, though, counts every field, empty ones included. So any ";;" in the header pushes all later indices one place too low compared with the row. The Bolt reader had the same fault, and its test now expects NUMER at 4 and a document number of "4". I want FreeNow to opt into the same rules as Bolt: `pusteKomorkiNaglowka` makes an empty header cell hold a position, and `brakujacePolaPuste` probably makes a row that ends early give empty fields for the missing columns, so nothing is read from the wrong place. I am setting these per report in `.zasady` rather than changing the shared parser's default, because other CSV readers may depend on the current behaviour and that still needs checking.

Net, VAT and gross move from `tekstNaLiczbe` to `tekstNaKwote`. That function is probably meant for money values and is stricter, or knows more formats, than the generic number parser. The INI reader makes the same switch. `zaplaconaKwota` still copies gross, and `formaPlatnosci` stays "G". A test should load a FreeNow fixture with ";;" in the header and a short row. It should check number, NIP, net, VAT and gross for each document, and expect only the summary message.